The hard-coded full-mask constants for each guard kind (sandbox, content filter, firewall, anti-malware, data inspection) can drift from the per-kind lists of named guards without anyone noticing. A mismatch should fail the build, so that "*" and the named guards always agree.

Right now each kind has two separate sources of truth. There is a full-mask constant, such as kFirewallFullMask = 0x400 or kDataInspectionFullMask = 0x4000000. There is also a span of GuardName entries, each carrying a bit. Nothing ties them together. If someone adds a named guard and forgets the mask, or edits one bit, the "*" expansion and the named vocabulary disagree silently. I want a small constexpr helper that ORs the bits of a guard span. I'll then static_assert that each kind's result equals its full mask. This is better than deriving the masks from the spans, because it keeps the existing explicit constants readable. It also catches mistakes in either place.

The sandbox is the edge case. Its "*" also covers device privileges (OT_DEVICEPRIV, 0x100), which has no name of its own, so that assertion ORs in OT_DEVICEPRIV. I'll leave a comment there explaining the exception. The guard spans must be constexpr-usable and declared before this point, which probably needs a check. No runtime test is needed, since compiling is the test.